A dBASE export writes date-time columns as date fields, and those keep no time of day, so the hours, minutes and seconds are lost without notice. Users need a published, saved option to write them as text that keeps the time. Separately, the Excel export needs an option to put several tables from one run into one workbook, one sheet per table.

This header declares the per-format option classes that carry published properties. TExportDBFOptions does not exist yet, and TExportXLSOptions has no way to ask for one sheet per table. I add a DBF options class in the same shape as TExportJSONOptions: it inherits the constructors, Published() lists one Bool, Assign copies the whole object, and operator== compares the flag. The flag is DateTimeAsText and defaults to false, so date-time columns still become date fields unless the user opts in. The XLS options get SheetPerTable, also false by default. The xls headers have moved to export/workbook, so the includes must follow.

Other parts must change with these. Published() in the options source needs both flags. TExportXLSOptions::operator== must compare SheetPerTable, or a changed setting would look equal. The ini save and load code and the dialog's Prepare and Capture functions need entries for both. Tests should check that the property round-trips through the ini file and that equality notices a difference in either flag.